Opening the print preview from the image preview window or the slideshow viewer blocks the caller. The code waits in a nested event loop until the engine has laid the page out for the printer. The preview should instead open once the layout is ready, and a failure should still be reported, so the window stays responsive meanwhile.

Right now `frmImagePreview::PrintPreview` is a callable that returns bool and fills a `QString *error`. It mirrors `PagePrint::ShowPrintPreview`, which calls `pageAsPdf`, spins a local event loop up to `LayoutLimitMs`, and then runs a modal `QPrintPreviewDialog` on the stack. That synchronous return value is the reason the caller has to be blocked. I am making `ShowPrintPreview` return at once: the preview opens when the PDF arrives, and a `failed` callback reports when layout fails or times out. The injected type in `frmImagePreview` has to follow, becoming a void callable that takes a `const std::function<void(const QString &)> &failed`.

`printCommand` keeps its behaviour of logging the failure and never showing it. The log line simply moves into the lambda. The wiring in ProgramWiring also changes, so its reporter call moves into a callback too. Because the failure may now arrive after the caller returns, the lambdas must capture nothing from the stack. The page or the window may also be gone by then, and in that case nothing should open. Tests should check that the injected callable receives the page and the window, and that a failure reaches the log only through the callback.